A folder listing stays cached after the catalog pass when a name with "#" was found in it, because it holds the short forms of the folder's long names. That cached listing keeps the folder open, so the volume cannot be unmounted afterwards. Held folders should keep a volume busy only while the pass lasts. Looking up "file#1" should leave the volume free to unmount, just as looking up "file" does.

Today `Catalog::NodeIDs` captures `folder.ownFolder` as a `shared_ptr` in the returned lambda. When the folder is held, the path is left empty. The `FolderListing` owns that function, so a listing that outlives the pass keeps the `HeldFolder`, and its open fd, alive. That pins the volume. Dropping the held fd entirely would lose the fd-relative stat during the pass, which is the point of holding folders. So I capture a `weak_ptr` instead. Inside the lambda I lock it: while the pass still holds the folder I use `StatWithBirthAt` on its fd. Once it is gone I fall back to `StatWithBirth` on `ChildPath(path, name)`. For that, `path` must always be filled, so I take `folder.path` unconditionally rather than `FolderAccessPath(folder)` only when nothing is held. I should check that `folder.path` is a path usable after the pass in the way `FolderAccessPath` was before.

The edge cases are a stat failure after unmount and a folder removed after the pass. Both already return the raw inode on a non-zero status, and that stays. The test loops over "file" and "file#1", with and without unmounting during the pass. It adds a 40-character name so that the listing has a long name and is cached, and it checks that `PBUnmountVol` still succeeds.